The embedded host library formats the text `--describe` output itself, though only the runner prints it, and its implementation sits in one large file. The host should offer only the structured class description, with the runner writing text or JSON, and the implementation should be easier to split and maintain.

Today the host exposes both `describe_class`, which returns a `ClassDescription`, and `describe`, which turns it into text. The runner already formats JSON from the structure, so text formatting in the host is an odd asymmetry. I want to drop `describe` from the host and have the runner and tests format text from `describe_class`, the same way JSON is formatted. That text must stay identical, because the existing expectations for method, inlet and class lines have to keep passing unchanged.

Splitting the host implementation across several source files means helpers that are probably file-local today must be declared in the internal header next to `HostState`. These are class lookup that loads a module on demand, instance lookup by name, inlet counting, filling a source vector, and writing and flushing recordings. Their documented contracts need to hold after the move. `find_class` and `instance_or_throw` throw `HostError` when nothing is found. `inlet_count` never returns less than one. `flush_recordings` finishes every recording and returns the first failed path, or empty when all succeed. Every caller of `describe` still needs a check.